The apparent solar diameter constant in the precise ephemeris carries only a bare comment. Nobody reading it can tell why it is 1922.36" and not the IAU/Almanac photospheric value. This matters because someone may "correct" it and break agreement between year-table sources.

Right now kDiameterAtOneAu is 1922.36 arcseconds, and the comment says only that this is a semidiameter of 961.18". The standard value that people will check against is Auwers' 959.63" semidiameter from 1891, a diameter of 1919.26", which the IAU and the Astronomical Almanac adopt. A reader who sees the 3.1" gap could fairly take it for a mistake. The number is deliberate, though. It is the 0.5339889 degree that the day computation in astro/solar.cpp uses, and the two have to match so that every source of a year table gives the same diameter at the same distance.

I'm leaving the value alone and only writing the reasoning into the comment. Switching to 1919.26 would make this file disagree with the solar.cpp value. That file is getting a matching comment, so the rationale will be found from both sides. Nothing changes numerically, so no new test is needed, but a test asserting that the two constants agree would guard the intent.